When a patch file is saved from Notepad as UTF-8, it starts with a byte-order mark, and reading it probably stumbles on the header line. The mark should be skipped so the patch reads exactly as the same text without it. It should also be remembered, so the apply step can judge whether the patch's text matches the encoding of the open mod files.

Today ReadPatchText takes the patch text and a name for messages and returns just the vector of PatchLine. So there is nowhere to say anything about the file as a whole. A mark at the front would probably sit in front of the "Dravik 2 patch" header and spoil the match. Stripping it silently is not enough either. The values in a patch are bytes in the mod files' own encoding: the test's tank name holds single bytes like \xEE\xE1\xF0. A UTF-8 mark suggests an editor may have re-encoded them. The reader cannot decide whether that matters, because it does not know the open files. So I want ReadPatchText to return a PatchFile that carries a name, a utf8Mark flag and the lines, and to leave the judging to the code that has the files.

That means every caller changes. Tests now take .lines from the result, and PlanPatch probably takes the whole PatchFile, so its tests build one with a small helper holding an empty name and no mark. The batch apply and the window's Apply patch still need a look to act on the mark. The reader test should pin down three things. Plain text reports no mark and gives the same lines as before. Text with LF endings and a blank last line still reads. The same text with EF BB BF in front reports the mark and yields identical lines.